The repair order window keeps its state in shared globals such as its kind record, its customer ID and its modified and audit flags. Openers and other windows can read or overwrite these. The form should keep its own state. Only a small, named hand-over should remain shared: the order ID and kind going in, and the shown order's ID coming back.

Today this header declares g_repair_order_kind_info beside g_repair_order_id and g_repair_order_kind. The window writes g_repair_order_id directly, and it reads g_repair_order_modified, audit state and stamp as globals. window_kind_records() returns seven kind records, the repair order's among them. The RepairOrderForm comments still point at globals like g_order_customer_id. As a result, any code can disturb what the open form believes about itself. I plan to move the form's state into the window's own state_. I will drop the repair order's kind record from the globals, and window_kind_records() will shrink to six.

The opener still has to pass an ID and a kind in and read the ID back out. For that I am declaring two accessors, repair_order_hand_over_id() and repair_order_hand_over_kind(). They return references to the existing strings, so callers keep simple assignment and clearing. I am choosing accessors over using the extern names so the hand-over stays narrow and easy to find. show_order_id keeps state_ and the hand-over in step. Tests should set the hand-over kind, check that the shown order's ID is handed back after saving or clearing, and check that the kind-record walk now covers six records.